The QtTest classes across the test suite are named with a "Tst" prefix (TstNumEditModel, TstValue, TstSqlParams and others). This reads like a truncated word and does not match how test classes are expected to be named. Rename every test class to the full "Test" prefix so the naming is consistent and readable. Test behaviour and file names stay the same.

Each test file declares a QObject-derived class with a Tst prefix, defines its slots out of line with that qualified name, and passes the class to QTEST_APPLESS_MAIN. In the NumEdit model test, that means the class declaration, the four out-of-line definitions (keys_data, keys, value_data, value) and the QTEST_APPLESS_MAIN(TstNumEditModel) line. The fix is a mechanical rename to TestNumEditModel at every one of those places. The same rename applies to the format datetime, SQL params, value and NumEdit widget tests. Any other test file using the prefix probably needs it too, so I'll search the tree for "Tst".

I'm keeping the file names as they are, including the tst_ prefix and the `#include "tst_numedit_model.moc"` line. moc names its output after the source file, not the class, so those lines must not change, and build scripts that list tst_*.cpp keep working. The class name is what QtTest reports as the test case name in its output. Anything that filters or parses results by name, such as CI scripts or ctest expectations, still needs a look. Nothing else has to change: the slots, data rows and assertions stay identical. The real check is that every renamed target still builds and runs the same slots with the same pass results under the new case name.